When a recorder has more than eight analog probes or digital inputs configured, config.mdb only keeps rows for the first eight. A later run resumes the configuration from those rows, so it reads sample records with too few words and loses alignment. config.mdb should list every configured probe and input.

SaveProbeConfig writes one ConfigProbeRow per probe and one ConfigDigitRow per digital input, but caps both loops at kStoredProbes and kStoredDigits. That cap belongs to sample storage, since only the first eight probes and inputs get their own data files. The configuration is a different matter. A resumed decoder rebuilds numProbes and numDigits from these rows, so with ten configured it would see eight and read each sample record short. The fix is to loop over state_.numProbes and state_.numDigits in full. The drop of samples beyond the eighth stays where it is. The probes and digits arrays presumably hold up to kMaxProbes and kMaxDigits entries, so indexing up to the configured counts should be fine. The header comment about the stored limit needs rewording so it notes that config.mdb lists them all.

The existing ten-probe test expects 8 config rows, and that becomes 10. It should also start a fresh decoder, decode another block, and pin down that there are no skipped bytes and no record errors. The first eight probe files should gain the new values, with the right word for each probe.